The test helpers repeat the same loopback socket boilerplate over and over: a throwaway bind to find a free port, a connected TCP pair, a send-everything loop, and loading the section configuration. These copies never check errors, so a failed call quietly produces a bogus port or descriptor. There should be one shared, checked version that every test uses.

Right now daemon_free_port opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It ignores every return value. Elsewhere the same block appears with SOCK_CLOEXEC or SOCK_DGRAM, for example peers::free_port and icp_server_free_udp_port. Several files also carry identical tcp_pair bodies. I am replacing all of these with one shared test networking header that takes the socket type, so daemon_free_port becomes a call to loopback_free_port(SOCK_STREAM). I keep the wrapper so its existing callers stay as they are.

The others need matching edits: the peers and benchmark code include the header through a relative path, and the fixtures switch to socket_pair_new. The header's internals still need a look. If any syscall fails it should report an error clearly, not return port 0. A test should check that the returned port is nonzero and can be bound, for both stream and datagram sockets.